The commands that only show data, namely `stakes list`, `rating list` and `rating export`, currently open the stakes the same way the writing commands do. They take the folder lock, so they stall or fail while a test is running elsewhere. They can also touch the files, and `rating list --sort` saves the sort by rewriting the rating file. Reading should leave every file exactly as it was and work while a test holds the lock. A requested sort should persist the way a header click in the desktop program does. The help texts should also be in Russian, like the rest of the program's messages.

Right now every stakes and rating subcommand goes through `OpenStakes(ctx)`, including the three that only read: `stakes list`, `rating list` and `rating export`. I need to check its body again, but I expect it opens the session for writing, takes the data-folder lock, and lets the state repair, sort and save as it loads. For a listing that is all wrong. The lock means a running test blocks a simple look at the grid. Any repair or re-sort means a "read" changes bytes and modification times on disk. `rating list --sort` calls `SortRating`, and the state tests say that call saves the rating file when the rating is whole. So the sort is "saved" by rewriting the data file itself.

My plan is a small local helper, `OpenStakesForReading`. It opens the session without asking for write access and calls `OpenStakesFileForReading` on it. If that reports a problem, the helper passes it to `ctx.Fail` and returns null, exactly as the current callers expect. It loads the rating only when asked, because `stakes list` never shows it and has no reason to read the rating file. Loading the rating is a separate step rather than part of the open. If it were folded into the open, the rating file would be read on every open, or I would need two reading entry points on the session.

For the sort, the data file is the wrong place to keep it. The desktop program keeps the sort of `lvRatings` in the view state of the main-window section. So the command should sort the view only, with `SortRatingView`, which the state tests show leaves the file's bytes and mtime untouched. It should then store the column and direction the same way a header click does. That means restoring the `lvRatings` columns, setting `Sort` to the column and 1 or 0 for descending or ascending, and saving them back.

If that save throws, the listing should still print, so I catch the exception and write a warning to stderr that the rating sort was not saved. I still need to confirm that `SaveColumns` actually reaches disk without the folder lock. I also need to check whether the `--mode` and `--correction` values set on `MainView` are persisted anywhere, and whether that should happen on a read-only path.

The writing commands keep `OpenStakes`: add, check, delete, clear and refresh. Export only reads the rating and writes a CSV the user names, so it moves to the reading path with the rating loaded. An incomplete rating file is an edge case. The state layer already copies such a file to `.old` and refuses to write over it until a refresh. On the reading path I just want to avoid writing anything, so that behaviour should not interfere. A failure to open is reported once and the command returns.

Since I am rewriting these registrations anyway, I will translate the command and option descriptions into Russian to match the errors and warnings the program already prints. The `--sort` help then says the sort is saved the way a header click in the program saves it. Tests should pin down four things. Listing stakes and rating, sorted or not, leaves the stakes and rating files byte-identical with unchanged modification times. These commands succeed while another process holds the folder lock. After `rating list --sort N --desc`, the restored `lvRatings` columns carry that sort. A failure to store the sort gives a warning and still prints the rows.